When a DATANORM 5 file starts with a "V" header record, the reader fills the three information texts (Informationstext1 to 3) in both load modes. They should be filled only when the file is loaded in large-file mode. In normal in-memory mode they should stay empty. The JSON printed by velmora-datanorm for such a file should then show three empty information texts. Dateninhaltsbeschreibung and Datenersteller should still be filled in both modes. The header test should check each mode separately instead of expecting one result for both.

Today parseVorlaufsatz sets the version, date and currency, then always copies fields 6 to 8 into Informationstext1 to 3. Only after that does it check whether field 1 is "V" and go on to the data flag and the other V-only fields. So the information texts come out the same whatever the mode. The function has no way to know the mode: its parameters are the row, the version and the output record. The fix belongs in the parser, which needs to learn whether the file is being loaded in large-file mode. I will add a grosseDatei parameter and have it skip the three texts for a "V" record unless that flag is set. The LoadFromFile call sites will need to pass the flag, and I still need to look at how they get it. A header that is not a "V" record keeps filling the texts exactly as now, whatever the mode. So the condition is "not V, or large file", not simply "large file".

In this test file, HeaderOfDatanorm5 runs for both Modus values through TestWithParam. Up to now it expects "Testkatalog", "Halvex" and "Werk Nord" in both. I will make those three expectations depend on GetParam(): the values for Modus::Datei, empty strings for Modus::Speicher. Dateninhaltsbeschreibung and Datenersteller keep expecting "Testkatalog" and "Werk Nord" in both modes. That pins down that only the information texts depend on the mode, not the rest of the V record. The command-line test for PrintsTheFileThenEveryArticle loads with grossModus false, so its expected JSON changes to three empty strings.

Two smaller fixes also have to go in this file. The recording host moves into a shared ScriptedHost, which other tests reach as testing::ScriptedHost from inside namespace velmora. So there is now probably a velmora::testing namespace. Inside our namespace, an unqualified testing::TestWithParam or testing::Values would look there first and fail to compile, so I will write ::testing explicitly for the fixture base and for INSTANTIATE_TEST_SUITE_P. Second, the two DatanormLoad tests use dir.dir() to get the temporary directory. I will switch them to dir.path() with no argument, which I take to return the directory itself. That keeps the helper to one way of naming paths. It is worth checking how TempDir defines both before I rely on it.

The tests must show that, for the same "V" header, memory mode gives empty information texts and file mode gives the three values, while the other header fields match in both modes. The rest of the load tests need to pass unchanged once the directory accessor is switched, including the getPfad check that appends a trailing slash.